Windows opened through the GTK application receive no keyboard input and have no key bindings, so shortcuts cannot work on this backend. Every window should get keyboard, input method and clipboard support, and the application should let callers register key bindings once at launch that apply to all windows.

Right now Application::open_window lazily creates the MainLoopBridge, opens a HostWindow and returns it, and nothing connects the window to keyboard events. The Application also holds no key bindings, so there is nowhere to register shortcuts that every window shares. I plan to have the Application own a single Keymap through a shared_ptr, created with the Application, and expose it by reference through keymap(). Each opened window then gets attach_keyboard and has its input's keymap set to that same shared pointer. Sharing one keymap, instead of copying it per window, means bindings registered at launch reach all windows.

The header needs the keys header for Keymap. The implementation file needs the keyboard and window_input headers. The comment says bindings are registered before the first window opens. Since the pointer is shared, later edits probably reach open windows too, though I won't promise that. A test should check that two windows resolve a binding from the one keymap and that key events reach a window's input.